The Windows command-line splitting tests cover only well-formed lines. Nothing checks what happens when a line ends too early: a quoted program name that never closes, an argument quote that never closes, or a trailing backslash. These cases should keep matching CommandLineToArgvW, with the expected results fixed in the test table.

The test WindowsCommandLinesAreSplitLikeCommandLineToArgvW runs a table of wide strings through the splitter. Each entry pairs a line with the arguments expected after the program name. Today every entry is a complete line. Quotes close and backslashes are followed by something. Truncated input is exactly where a hand-written parser may read past the end or drop the last token, so I want those cases pinned down as well.

I am adding three entries to the existing table rather than writing a new test, so they go through the same loop and SCOPED_TRACE. First, an unclosed quote around the program name should take the whole rest of the line as the program, leaving no arguments. Second, a tab separator followed by an unclosed quote should still produce "a b" as one argument. Third, a trailing backslash should stay literal. If the splitter fails any of these, the splitter itself probably needs fixing, and I still need to check that.